Reading the same element that declares "BaseXML" again loads its base documents again and merges them anew. Every show of a window scans its children, so documents pile up in the document map. Repeated reads should reuse the merged result while anyone still holds it.

Right now ResolveBaseXML loads the base document each time it meets an element with a BaseXML attribute. It copies the derived attributes and children into that document and records it in baseDocuments. A second XMLLoadSave reading the same Toolbar element gets a fresh merged document. The existing test expects before + 3 documents after `other` reads it. I want the derived element to remember the merged element it produced through a weak link, so a later resolution can return that element while its document lives. The reader then adds the shared document to its own baseDocuments, once only, so the document stays alive as long as any reader holds it. A weak link is better than a strong one. When all holders are reassigned, the next read should load the bases fresh instead of keeping them until exit.

MatchesName also iterates GetChildren for aliases, and that probably resolves bases of children a lookup only passes by, so it should walk the raw Alias children instead. Documents with no root or a failing base should leave the map at once. The test should check that `other` gets the identical Toolbar pointer with no new documents. After `copy` and `other` are cleared, a third read should load again, giving before + 3, and clearing it should return to before + 1.